The main window's UI builder does too much. Alongside the reading area, contents tree, search, index and about pages, it builds the whole Audio Player tab: the play, stop and next/previous buttons, volume slider, reciter and status labels, progress bar, continuous-play checkbox and option panels. It also owns the player's F9 and media-key actions, the hint helper and the player icons. Player changes keep reaching into the main window's form. I want the audio player to stand on its own, looking and working the same.

Separately, the sura combo box should let users type to find a sura instead of only scrolling.

Names should drop the old T/Tfm prefixes.

Right now TfmMainUi::setupUi builds everything. createContentsPanel adds the Contents tree, then calls createAudioTab to add " Audio Player " as the second page of pgcContent. createAudioTab builds the panAudioPlay column, with a fixed size and stretches on both sides so it sits centred. It adds the vertical trbVolume slider (range 0 to 1000, ticks every 500), the info grid with lblReciter, lblAuPlayAya and lblAuStatus, a ReciterPanel, progAudio, chkAudioContinue and a RecitationOptionsPanel. createActions also makes the four player actions (actPlayPause, actPlayStop, actPlayNextAya, actPlayPrevAya) with F9, Shift+F9 and the media keys. On top of that, the file defines applyHint and playerIcon, which are player concerns. So the UI form drags in the audio headers, QSlider, QCheckBox, QGridLayout and QApplication.

I'll cut all of that out of the form. I could just move createAudioTab to another file, but then the form still holds a dozen audio members the window reaches through. A self-contained audio tab widget is better: the window creates it and adds it to pgcContent after tvContents. The screenshot tool has to follow, selecting the page via mainWindow.audioTab() rather than a ui member. I'll note on tvContents that the window's Audio Player tab follows it, so the page order stays Contents then Audio Player. Where the player actions and their shortcuts end up, probably the tab or the window, still needs a look. Whatever happens, F9 and the media keys must keep working even when the tab isn't showing.

applyHint is used outside the player too, for action tooltips, so it goes to a shared hints header that the form's header includes. playerIcon belongs with the audio tab, since only it uses those image numbers (0 play, 1 pause, 16 muted, 17 speaker). styledPanel stays in this file because the status strip still uses it. I'll check whether the QProgressBar include is still needed by the status strip before touching it. The forward declarations for QCheckBox, QSlider, ReciterPanel and RecitationOptionsPanel go away.

The renames are mechanical: TfmMainUi becomes MainWindowUi, TSearchTab becomes SearchTab, TLocalWebPage becomes LocalWebPage. Every caller has to follow, including the screenshot tool, which now goes through mainWindow.ui(). The form's object names ("fmMain", "tabSearch" and so on) stay the same, so stylesheets and findChild lookups are unaffected.

For the sura box, I'll attach a small helper to cbSura right after its size and visible-item settings, before the label's buddy is set. It gives type-to-search without making the window manage it. Things to watch: Arabic and Latin sura names, a partial match on a number, and keeping the combo's existing currentIndex signals intact, because actGotoSelectedSura and cbAya depend on them.

To test, I'll regenerate the screenshots and confirm the Audio Player picture looks as before: centred controls, the same labels, and "Stopped" right-aligned. I'll check the tab order in pgcContent, and that F9, Shift+F9 and the media keys still play and stop. I'll also check that tooltips and status-bar text still split on "|", and that typing part of a sura name in the combo selects it.